The rule for deciding whether typed texts can go to the devices as the administrator meant them is written out separately in several places. To pass, every text must be held by Latin-1 and none may contain a control character. The validators for the NIC form, cloud print and gateway credentials, the time-server dialog and the access-protocol settings each restate it. If one copy drifts, the places will disagree about what gets refused. The rule should live in one shared place so all of them refuse exactly the same texts.

In this file a static helper, sendable, combines Utils::holdsOnWire and Utils::holdsControl. Its comment explains why: Latin-1 sends "?" for characters it cannot hold, and a control character goes out as part of the text. validateNicForm, validateCloudPrint and validateGateway all call it. The same two-part test also appears inline in the time-server dialog's accept and in the access-protocol holdsOnWire, written differently each time. It is the same policy with no single definition.

I'll add Utils::sendsAsTyped(const QStringList&) next to the existing holdsOnWire and holdsControl overloads. Its body is exactly holdsOnWire(texts) && !holdsControl(texts), and the explanatory comment moves to the header. I'm adding only a list overload, not a single-string one, because every caller already has or can make a list. The timezone dialog wraps its single server in QStringList{server}. For that one string the result is the same, since the list forms of holdsControl and holdsOnWire are any-of and, presumably, all-of over the elements. Then I delete the local sendable and point the three validators at the Utils function. Each refusal still goes through unsendableRefusal with the same title, so the messages don't change.

This is a pure refactor, so behaviour should be identical. A test of sendsAsTyped should check four cases. A list of plain Latin-1 text passes. A list with one character outside Latin-1 fails. A list with a line break or another control character fails. An empty list behaves as the old expression did, which probably means it passes. The validator tests should keep refusing the same inputs as before.